The `TCodificador` constructor's argument check and its "codes do not fit in 64 bits" exception are wrapped differently from what the project's formatter produces. The file should match the formatter's output so that later edits carry no unrelated whitespace churn. The error messages and behaviour must stay exactly the same.

Today the constructor calls `Asegurar` with the `n >= 0 && k >= 1` condition and the start of the message on the first line, then continues the message on the next. When `Cabe(n, k)` fails, the `TExcepcion` text is a long chain of `std::to_string` pieces broken at points the formatter would not pick. Nothing is wrong at runtime. The layout simply does not match the formatter's output, and the other files touched alongside it are being rewrapped the same way, with lambdas on their own lines and chains rebroken to the column limit.

I will run the formatter rather than hand-edit, so the result stays stable. Afterwards I must check that every operand of each concatenation, including the adjacent literals "...el diseño por código admite " and "redes más pequeñas...", is still there in the same order, so the message text is identical. The `Cabe` test and the `kUnidad` argument must stay untouched. No new test is needed. The existing tests should still pass, and a second formatter run should change nothing.